With the shipped Italian language loaded, the flywheel tests browse does not get its proper translated title ("Sfoglia i test VuVe Multi Gym"), and its column heads risk being translated twice ("Dati" instead of "Data"). Titles and headers should come out translated exactly once.

Both flywheel browses, flywheelBrowse and flywheelLogBrowse, build their captions as a "sense|text" pair. The sense parts are currently "VuVe Multi Gym tests" and "VuVe Multi Gym log". I suspect the shipped catalogue keys these entries under a different sense, so the lookup probably misses and the Italian title never appears. The right fix is to make the senses match the catalogue, "flywheel tests" and "flywheel log". Rewriting the translation entries to fit the code would be the wrong direction. The "VuVe Multi Gym" wording should stay only in the translated text the user sees, not in the key. I still need to check the catalogue for the log entry, and check whether other browses use the same sense.

The column heads are a separate matter. "Date" must become "Data" only once. If the already translated "data" goes through the catalogue again, it turns into "Dati", so the header path needs a look as well. A test should load Italian and open flywheelBrowse. It should assert that "Data" is among the headers and "Dati" is not, and that the window title is exactly "Sfoglia i test VuVe Multi Gym", with no sense text leaking in.